When another view briefly shows the table background (the home screen, for example), it makes the plain backdrop picture of that size again. A background that already has its composed image keeps drawing that image, but the cache keeps the duplicate plain picture too. That wastes memory for as long as it stays. The cache should let go of that picture the next time the composed background paints.

In TableBackground::paintEvent, when m_composed is valid, m_lastSource still equals g_source, and m_composedKey matches the key plus m_layersKey, the code just draws m_composed, sets m_last and sets m_lastIsStandIn to false. The plain backdrop for that key is no longer needed here. But if some other view calls backdropFor with the same size in the meantime, backdropCache() gets that picture again and holds it. That doubles the memory for that size. The simplest fix is to remove the key from backdropCache() in that reuse branch. Doing it there costs nothing on other paths, and it only drops an entry the composed view does not use. Other holders of the picture probably keep their own copies. That still needs a check.

The test extends the existing reuse case. It calls backdropFor(size, 1.0) again and expects backdropBytes() to equal onePicture. After background->repaint() it expects backdropBytes() to be 0, with compositions() unchanged, so no recomposition happens.